GIF files can't be opened or saved through the codec registry at the moment. Only BMP and JPEG are handled. Users should be able to read and write GIF images, including multi-frame files where a frame count matters, through the same paths as the other formats. They should also see a file type description of the last loaded GIF, the way BMP and JPEG already show one.

The registry today knows only two formats. TFormatParams aggregates TBmpParams and TJpegParams, and kCodecTable has entries for ftBMP and ftJPEG, each with Read, Write and Describe hooks. A GIF codec probably exists under codecs/gif, and it has its own LZW decoder. It stays unreachable because nothing registers it. The fix is to include its header, add TGifParams to the TFormatParamsOf list so GIF options live alongside the others, and add an ftGIF row with ReadGif, WriteGif and DescribeGif. I'll also wire in CountGif, since GIFs can hold several frames, and the BMP and JPEG rows set no Count. I'm registering it through the existing table instead of special-casing GIF elsewhere, so lookup by type and by extension keeps working uniformly.

For saving, the extension list is just "gif". I'll use cfBufferedRead like BMP and leave StreamHeaderTag unset, because GIF files start with their own "GIF87a"/"GIF89a" signature rather than a JFIF-style tag. That detection probably still needs a look in the filetype sniffing code. I should check that TGifParams' members don't clash with BMP or JPEG names when they're merged into TFormatParams. Tests should round-trip a single-frame GIF, read an interlaced one, check that CountGif reports the right frame count for an animated file, and check that saving picks the GIF writer for a .gif extension.